The test driver can click and double-click a control, but it cannot press the left button, move the mouse while the button is held, and release it later. Because of that, tests cannot exercise drags such as pulling a scroll-bar thumb or holding a button down. Tests need those steps one at a time.

Today TestDriver offers Click, ClickAt and DoubleClickAt. ClickAt posts the mouse messages and then calls Pump, so a press always comes together with its release at the same point. A mouse move cannot be sent at all. The new scroll work needs tests for a window's own thumb being dragged: a press on it, moves that should produce SB_THUMBTRACK, and a release that should bring SB_THUMBPOSITION and SB_ENDSCROLL. A held button or a drag needs the parts separately. I'll add PressAt, MoveTo and ReleaseAt. Each posts one message through PostMouse (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP) and then pumps, the same way ClickAt does. That way a test can check state between the steps. I'm keeping these separate and leaving ClickAt as it is, rather than adding a drag helper that does all three at once, because tests need to inspect what happens mid-drag.

A test should pin down that a press on the thumb, a move, and a release each deliver their own scroll notifications in that order. It should also check that the tracked position seen mid-drag differs from the committed position until the release.